When a book's file is deleted or swapped for another file while its torrent is still downloading, the pieces already written into it are gone, yet the download goes on counting them as had. It either stops on a disk error the user cannot act on, or finishes believing it has data that is no longer on disk. It may also save a companion resume file that vouches for those missing pieces. The download should notice the loss, find out what is really on disk, and fetch the rest again without the user stepping in.

The alert loop in Kernel::Run waits for alerts, pops them, hands each to HandleAlert, then calls Tick. The disk back end can now tell which torrents had a file deleted or replaced under them, through a shared ReplacedFiles object. So Kernel needs that object: its constructor takes a shared_ptr<ReplacedFiles> and keeps it in m_replaced. It can be null, so the new RecheckReplaced returns early when it is. I call RecheckReplaced after pop_alerts and before the alerts are handled. The back end reports the loss before any alert that follows from it can be popped. Handling the report first marks the download replacedPending before a file error or status caused by the loss is handled.

For each reported info hash, under the mutex, I find the downloader and skip any that is removed or has an invalid handle. Then I set replacedPending and record checksBeforeReplace from checkCount. I clear storageError, storageErrorIsWrite, lastFileError and the status error code. The piece that noticed the loss failed as a disk error and stopped the torrent, so I call clear_error and force_recheck, and resume only if the caller has not paused it. Restarting the torrent without a recheck is not enough, because its piece counts are the thing that can no longer be trusted.

Other places have to respect the flag. HandleStateUpdate drops replacedPending only once checkCount has moved past checksBeforeReplace. HandleFileError ignores failures while the flag is set. HandleSaveResume treats the resume data as untrusted and removes the companion file. In SaveCompanions I also skip downloaders marked companionOff. Tests should cover these cases: deleting a file mid-download produces a recheck and the download finishes; no companion is written until that check starts; a paused download stays paused; a hash for a removed downloader is ignored.